When the finish cannot be reached from the start, the solving stage never ends. The walker goes round the same loop until the user issues a command. Solving should notice that the walk has started repeating itself, stop, and tell the user once. It should then put the clean maze back into placing mode so the squares can be moved. Otherwise the program appears to hang.

Right now solverpass only stops when finishsearchpass ends the search or the walker stands on a settled finish. An unreachable finish means the loop runs forever. The finish search already detects repetition: its state is re-saved after spans that double each time, and a state met twice means an endless loop. That logic lives in searchwalkrepeats with its own fields. Another part of the project is moving it into a reusable watcher with restart and repeats. So I give the solver its own watcher, solvewatch, rather than duplicating the doubling-span bookkeeping.

The detection is only valid while the walk moves itself. If playoption is nonzero the player is moving the walker, and until the finish is settled the walker can still be placed, so in those cases I clear solvewatching. The next eligible pass then restarts the watch from the current walkerstate. Solverunstart clears it too.

On a repeat I paint the placedmaze snapshot, set programmode to 2, restore the placing colours and show a single message. The test for the cut-off maze should pin down that programmode ends at 2 and the message appears exactly once. It should also check that only the start square remains with no trail, the finish square is intact, and placing then shows its own caption.